Opening a large document reads the whole file before the progress dialog appears, so the user cannot cancel it and sees no progress during the read. Reading should happen inside the cancellable long-running work, and cancelling should stop it promptly rather than after the whole file is in memory.

Today readUserFile opens the file and loops over reads into a buffer, appending each part to bytes until read returns zero or fails. Only a failed read sets failed, and then the function returns nothing. The caller has no way to interrupt that loop. So in slotOpen, even if I move the read under the LongWork dialog, a cancel would not take effect until every byte has been read. The parts are 64 KiB each, which makes checking between parts fine-grained enough.

I'll give readUserFile an optional std::function<bool()> stop, defaulting to nullptr so existing callers stay as they are. After each append, if stop is set and returns true, I set failed and break. That way the existing cleanup path closes the file and returns nothing, and I don't need a second exit route. slotOpen can then pass a lambda that calls LongWork::poll. It tells a cancel apart from an unreadable file by checking work.cancelled(), so the function itself does not need a separate cancellation result. A test should pin down three things: a stop that is true from the start gives nothing, a null stop reads the whole file, and a stop that turns true after one part gives nothing.